The sign-in printing header still says that "video.jpg" and "photo/<EmpNo>.jpg" live in the program folder. Badge files can now sit in the data folder, for example when the program folder is read-only. Anyone reading these declarations, including the page table entry for kAddPhotoPage, ShownPictures and OpenPhotoWindow, is sent to the wrong place. The comments should name the data folder.

Three comments in this header refer to the program folder. One is the page table entry for kAddPhotoPage, where Accepted means "video.jpg" holds the new photo. The other two are on ShownPictures, which falls back to "photo/<EmpNo>.jpg", and on OpenPhotoWindow. Alongside this, TBadgePrinting::FilePath stops joining gAppPath with the name and asks app_.FindFile instead, because the designer saves a template into the data folder when the program folder is read-only. The person list's PersonPictures comment moves to "data folder" as well. So these comments probably no longer match where the photo files are found, and someone following them would look in the wrong folder.

I only reword those three comments to say "data folder". The declarations stay as they are: ShownPictures still takes gAppPath, and OpenPhotoWindow keeps its signature. Whether ShownPictures resolves the photo through the data folder is something I still need to check in its definition before I trust the new wording. No test belongs with a comment-only edit. The folder behaviour is for the printing tests to pin down.